On the site plan, the legend of the contour field works out its caption and its number scale from whichever tests are ticked when the plan is drawn, not from what went into the grid. If a field of fitted thermal conductivity λ is prepared and then all tests are unticked, the legend switches to "Drawdown [mm]". It then multiplies the λ values by the length unit's factor, so 2 W/(m K) shows as 2000. The legend should describe the grid as it was filled. After the map is prepared again with no tests chosen, there should be no field and no legend at all.

Right now ContourValueCaption and ContourValueFactor take the project and call ChosenAnalysisValues(P) every time they run. When that list is empty they fall back to the drawdown caption, using the active test's StrLength(), and to LengthFactor(P). So they answer the question "what would the grid hold if it were filled now?" instead of "what does it hold?" Unticking the tests after PrepareContourMap changes that answer even though the grid data stays the same. With Unit_L set to millimetres, the λ values come out about a thousand times too large, under a drawdown heading.

My fix is to record, when the grid is filled, what it holds: a value kind, such as cvConductivity, and the length unit for drawdown-type values. I store these on TVomkColorShadedContourMap, and the caption and factor read them from the map instead of from the project. Another way would be to rebuild the grid every time the tick boxes change and keep the legend as it is. The page should rebuild on a tick change anyway, and the page test expects Prepared to go up by one. But drawing and printing must not depend on that: any path that changes ShowInMap without preparing would still show wrong numbers. For the caption I convert the stored unit through LengthUnitAbbreviation(ConvTypeToDescription(...)) instead of reading the active test.

The test prepares a λ field with two tests at λ 2 and 3 and millimetre length, then unticks both. It checks that the λ caption is still drawn, that "Drawdown [mm]" is not, and that every numeric label stays under 10. Then it prepares the map again and checks that neither caption appears. That second check pins down that an empty choice leaves no field, and so no legend, rather than a stale one. I restore the language setting at the end.